The discovery and event entry points still carry CamelCase names, such as StartDiscovery, StopDiscovery, EventInit, EventStartWatcher, ScopesInit and CancelHellos. Most of the code base uses snake_case. Rename these so the API reads consistently and new code stops copying the old style. Behaviour must not change.

The service wiring in this file calls StartDiscovery from start_discovery, but only when cam_discoverable is not 0, so a missing key reading as -1 still counts as enabled. reset_tables calls EventInit, calls EventStartWatcher when server or persist is set, and calls ScopesInit. stop_discovery points at StopDiscovery. The file around them is already snake_case, so these names stand out. It is a naming change only. I map each old name to a snake_case one with the same arguments: start_discovery_thread, stop_discovery_thread, event_init, event_start_watcher and scopes_init. The discovery functions get a _thread suffix so they do not clash with the local start_discovery and stop_discovery members of the wiring.

The renames have to land everywhere at once. That covers the event module's definitions and its internal thread functions, the SetDiscoveryMode handler, the reboot handler's CancelHellos, the event tests, and probably the headers. The existing event tests, once they use the new names, are enough to show that the event module's behaviour is unchanged. A full build checks that no old name is left anywhere.